The measurement entries of the board-driver record overload their return value. A line's voltage comes back as the result itself, and failures hide behind sentinels such as negative numbers or a special temperature. A genuine reading can therefore be confused with an error. Every measurement should return a status and deliver its value separately. The driver records should also become read-only, and this fuzz harness's fake board has to keep matching the interface.

This harness builds its own board. Today its volts() answers a line's voltage directly: 60 for a line below lines, and -22 otherwise, which stands for -EINVAL through the return value. The record interface is changing so that mod_voltage takes the line and an int32_t out-parameter. It returns 0 or a negated errno, and on failure it leaves the out-value untouched. The harness's entry must follow that signature or it won't compile into the record. So volts() returns -EINVAL for a line at or past lines and writes 60 only on success. I spell it -EINVAL with <cerrno> instead of keeping the literal -22, so it reads like the drivers.

cio_detect now hands out a const record and the drivers' records are const, so the harness's board becomes const cio_ops too. Assigning any board fields at runtime would then fail to compile; that still needs a look. The fuzz loop should keep its state within the board's lines. A test should exercise a command naming a line at or beyond lines and confirm the error path, not a bogus voltage.